The window's own menu, opened with Alt+Space, needs to behave like a real window menu. It should open at the top-left corner of the window's content, just below the title bar, with the first entry already selected so the arrow keys and Enter work at once. Only plain Alt+Space should open it: Ctrl+Alt+Space and Shift+Alt+Space should reach the page. A window without such a menu should pass the key on instead of swallowing it. Shortcut hints in the entries should sit right-aligned, with labels left-aligned. The source should also explain why the window has a menu of its own at all.

Today `add_window_menu` builds a `GtkMenu` from the items. Each item is a horizontal box holding the label and, after a tab, a dimmed hint. The menu is attached to the toplevel and handed to the window impl through `set_menu`. On any key press with the Alt bit set and keyval space, `on_key_event` calls `window->popup_menu()` and returns TRUE. That check ignores Ctrl and Shift, so Ctrl+Alt+Space and Shift+Alt+Space open the menu too. The handler returns TRUE whether or not the window has a menu, so the page never gets the key even when there is nothing to show. I need to check where `popup_menu` currently places the menu and whether it selects anything. What I want is a fixed position at the content's top-left with the first item selected, because that is where users expect a window menu and it makes the menu usable from the keyboard.

The label is packed with no expand or fill. However the hint is packed, nothing pushes the label and hint apart or keeps the labels lined up. If the label expands and fills with an xalign of 0, it stays flush left and takes the spare width, and the hint ends up against the right edge. The hint is still only text. It binds nothing, because the page's own script handles those keys, and I'll say so in a comment so nobody wires accelerators to it later.

For opening the menu, I'll store the menu pointer on the toplevel under a data key and add a free function, `popup_window_menu`, that looks it up. The key handler already has the toplevel widget in hand, so it can call this directly. That function can report whether a menu existed, and the handler returns that value. With no menu the key falls through to the page. Because the menu stays attached to the toplevel, it is destroyed with the window, and the stored pointer never outlives it. Placement uses `gtk_menu_popup_at_widget` with north-west gravity on both the widget and the menu, passing the key event as trigger. After that, `gtk_menu_shell_select_first` selects the first entry. If the first item is a separator, `select_first` should skip to a selectable one, but I'd like that confirmed.

The modifier check becomes "Alt, and neither Control nor Shift". I'm deliberately not masking out lock modifiers like Num Lock, so the menu still opens with those on. Some window managers keep Alt+Space for their own menu and never deliver it; I'll note that in a comment. I'll also explain at the top of the file that X11 offers no way to add entries to the window manager's menu, which is why the window carries its own.

The activate callback and the closure destroy notify move out of inline lambdas into named functions in an anonymous namespace, alongside `menu_item` and the key constant. Behaviour stays the same: the chosen id is recorded, an `OtherEvent` wakes the loop, and the `MenuChoice` is freed when the handler is disconnected. `set_menu` and `popup_menu` on the window impl probably become unused and should be removed along with whatever state they held. The forward declaration of `popup_window_menu` goes in the file with the key handler.

Tests should pin down several things. Plain Alt+Space opens the menu and is consumed. Ctrl+Alt+Space and Shift+Alt+Space are not intercepted. Alt+Space on a window without a menu reaches the page. The popup appears at the content's top-left with the first selectable entry highlighted, so Enter right away activates it and delivers its id. Hints render right-aligned. Destroying the window frees every `MenuChoice`.